The question dialogs around connecting parents and partners still use form-designer names: members such as m_frame1 and m_label[i], and slots such as butYes_Click, butNo_Click, butCancel_Click and butHelp_Click. Some also have a Form_Load entry point. These names say nothing about what each piece does. Anyone reading the yes/no logic has to map "button one" to its meaning by hand, and each dialog has its own help slot that only forwards to the shared help. The members and handlers should be named for their role: the frame holding the question, the question lines, and what answering yes, no or cancel does. Behaviour must not change.

In ParentPartnerQuestion the constructor builds a boxed frame, m_frame1, and three centred labels, m_label[0..2], inside it. Four buttons are wired through MakeQuestionRow to butYes_Click, butNo_Click, butCancel_Click and butHelp_Click. butHelp_Click only calls showHelp(). butYes_Click decides between enterOtherParent and the follow-up question based on m_followUpShown and m_parent.NumPartners. butNo_Click shows the follow-up when it has not yet been shown and there is at least one partner; otherwise it records an unknown parent. butCancel_Click calls finish(), closes with Rejected, and refreshes the main window.

The problem is only naming. The generic names hide intent, especially when the same slot does two different jobs depending on whether the follow-up has been shown. I'll rename the frame to m_questionFrame, the labels to m_lines, and the handlers to answerYes, answerNo and cancelRoad. The label naming matches setLines, which already fills them. "cancelRoad" fits because cancelling abandons the whole add-parent road, not just this dialog.

For help, a dedicated forwarding slot adds nothing. MakeQuestionRow can take &DialogBase::showHelp directly, so butHelp_Click goes away. This assumes MakeQuestionRow's template accepts a base-class member pointer. It probably does, since the sibling UnknownPartnerQuestion gets the same treatment, but I'll check that it compiles. I'll keep the object names passed to makeFrame and makeLabel ("Frame1", "Label1" and so on) unchanged. Something may look widgets up by object name, and renaming members does not require touching them. The button members m_butYes and the others are also left alone, because they are assigned from the QuestionRow fields.

The header must change in step: the member declarations and slot declarations get renamed, and the butHelp_Click declaration is deleted. Sibling dialogs get the same treatment in the same pass, with Form_Load becoming load. I still need to search for any outside caller of the old slot names or members, such as a test or a friend function, before dropping them. The logic bodies stay exactly as they are, including the order in cancelRoad: finish, then done(Rejected), then updateMainWindow.

A test should cover each button: Yes with zero partners goes straight to entering the other parent. No with partners first shows the follow-up, and a second No records the unknown parent. Cancel rejects the dialog. Help reaches showHelp with context 209. Widget lookup by the object names "Frame1" and "Label1" through "Label3" should still succeed, and setLines should still land the three strings in order.